The message that refuses a wrong number in the Price, Rating Fun or Rating Room box gives translators no context. They cannot tell what %1 and %2 hold in "%1; it is empty." or "%1, not \"%2\".", so translated messages can come out wrong or garbled. Translators need notes explaining each placeholder.

WrongNumberReason builds one sentence from the box name and the low and high bounds, saying the box takes a whole number in that range. It then appends either "; it is empty." or ", not \"typed\"" through a single ternary that calls translate twice. None of the three "PosterNumbers" strings has a translator comment. Out of context, the bare "%1" in the two tail strings tells a translator nothing. The box name arrives from the caller. Alongside this, the callers in the import code are probably switching from literal names to the main window's "Form1" label translations, so the box name will already be translated.

I want a //: note on each translate call, and lupdate only attaches a note to the call that follows it. So I am splitting the ternary into an if with its own return, so that each of the two calls gets its own comment. The wording, context and arguments stay the same, so existing translations still match. A test should pin both outputs, the empty case and the "not \"x\"" case with the typed text quoted, and check that whitespace-only input counts as empty.